The benchmarks that stroke textures and drag on the main window drive the editor through internals that are going away. They set the current model straight on the document state, and the window benchmark calls the window's own EnableProjectItems and RefreshTreeView. This ties them to window internals and lets them skip the setup a real project load does: showing the tree, building palettes, enabling commands. The benchmarks should open a project the way the editor does and pick the texture as a user would, so that they keep measuring realistic work.

BM_StrokeBlocks sets the model with doc.State().SetCurrentModel. BM_DragOnWindow does the same through the window, then calls EnableProjectItems and RefreshTreeView(node) to show the tree and select the texture. The other tests are moving to the document's single SetUp entry. It takes a designated-initializer struct with Model, ProjectFileName and GameFolder. It does what a Load does: the tree shown, the palettes built, the commands enabled. The window methods the benchmark leans on are probably no longer meant for outside callers, so the benchmark has to stop calling them.

In BM_StrokeBlocks I replace the state call with doc.SetUp({.Model = EightSections(0)}). Setup order matters in the window benchmark. SetUp shows the tree, so the skin and texture have to exist first. I keep the model in a local and build the skin from that pointer rather than from w.State().CurrentModel(), which is not set yet. Then I move the model into SetUp once the tree is complete. The compile-command tests follow the same pattern. With nothing left to refresh, I select the node the way a click does. I find the QTreeWidget named "ArbolTexturas" and walk it with QTreeWidgetItemIterator. I compare each item's Qt::UserRole data, read as quintptr, against the node pointer and make the match current. That matches the test helpers' NodeOf/Select. The benchmark does not include that header, so I inline the loop and add the QTreeWidget includes.

If no item matches, nothing gets selected and the drag would measure nothing. A quick look that the texture preview is shown before timing would guard against that. What matters is that the brush size and the drag setup that follows still find the panel live after SetUp.